When loading the .SCC or ZP6 table fails partway, for example on a short read or a failed allocation, the context can end up with a non-zero record count beside a null table. Code that trusts the count could then walk a table that does not exist. A failed load should leave no table and a count of 0. A count should be set only when a table is actually installed.

Today LoadSccTable and LoadZp6Table release the old table and then read the whole file. They compute sccCount or zp6Count from the file size before calling Loaded. If Loaded fails, the function returns 0. By then the table pointer holds whatever ReleaseTable returned, probably null, but the count already reflects the file size. So the two fields disagree, and any caller that loops over the count without checking the pointer reads past nothing. I want the pair to stay consistent.

I'll reset the count to 0 right after releasing the table and set it from RecordCount only after the block is assigned. This way every early return after the release leaves a zero count. An early return before the release, when the file can't be opened, still leaves the previous table and count untouched, as they were. That is consistent already. I'll note the rule in the comment above the loaders.

Other loaders in the file may use the same ordering and probably need the same check. A test should make the read come up short and then assert the table is null and the count is 0. It should also check that a successful load sets the count to size over record length.